The source file does not match the project's formatting rules. The staleness check in `WebService::prepareData` sits on one line that runs past the column limit. The demo watch list's initializer is laid out in a way the formatter would change. The file should come out formatter-clean so format checks pass and future diffs stay small.

The code itself is fine. `kDemoWatchList` lists six tickers over two lines. In `prepareData`, `stale` is computed as "db missing, or db's last write time older than the csv's" in a single long expression. The problem is purely layout. The `stale` line is too long, so the formatter breaks it after the `=` and continues on an indented line. For the watch list, the formatter aligns the entries into columns, so "000001" gets a second space after its comma so that "300750" lines up with "i399001" below it. I am applying the formatter's output instead of hand-wrapping things my own way, because anything else would just get rewritten on the next format run.

Behaviour must not change. The `||` and `<` logic, the `ec` error code, and the order of the six tickers all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a format check on this file should report nothing.